The host program's output handling has gaps. If `-o` names the same file as `--save-chunk` or `--screenshot` (even spelled differently, with different case, or as a full path), or if another output is `-o`'s temporary `.partial` name, one output silently overwrites the other. When a device is full, the write failure can go unreported, and a blocked temporary file gives a vague error. The crash error doesn't name the plug-in, and the help text doesn't say that exit code 3 means the plug-in crashed. Each of these cases should give one clear line in the user's terms, and no partial or stale file should be left behind.

Today the host accepts `-o`, `--save-chunk` and `--screenshot` independently. Nothing checks whether two of them point at the same file on disk, so a render can be overwritten by a chunk, or the other way round. Our renders go through a `.partial` temporary that is renamed at the end. An output that names that temporary collides too, only less visibly. The crash path exits with code 3 and prints "error: crashed (exception 0xC0000005…", which does not say what crashed. The usage text also doesn't document code 3.

A plain string comparison of the paths is not enough. `out`, `.\PROGRAM_TEST_OUT.WAV` and an absolute forward-slash path all name the same file on Windows. So the check has to normalise the paths: make them absolute, fold separators, and compare without case. The temporary-name clash needs its own message ("is the temporary name of -o '…'"). That way the user understands why two different-looking names conflict. The error for two outputs that are the same file should quote both options and both paths.

Write failures are the other half. A short WAV or chunk written to a full device (`/dev/full` in the tests) sits in the stdio buffer until close, so only the final flush or close reports the failure. The writers must check that result and report "cannot write '…': No space left on device". For chunks the wording is "cannot write chunk file '…'". If the `.partial` temporary cannot be created, for example because a folder already has that name, the message should say so and name the real output it was for. In every failure the `.partial` must be removed and the target never created. One exception is intended: when the render succeeds and the chunk write fails afterwards, the finished render stays, so the test deletes `out` between cases.

The crash message will name the plug-in path: "the plug-in '<path>' crashed (exception …". It must stay a single line ending in one newline. The help text gains a sentence that 3 means the plug-in crashed. Elsewhere, option parsing should reject `-o` when nothing is rendered. I'll cover that in the options tests, along with the core tests for the per-writer full-device failures.

The program test runs a table of cases through `hostWithFake`. Each case must produce exactly one error line with the expected text, and none may leave `out.partial` or the blocked file behind. I create `blocked.partial` as a directory beforehand and remove it afterwards. The help test checks for "3 when the plug-in\ncrashes". That pins the wrapped wording, which is deliberate but will need updating if the help text is re-flowed. The crash test checks that the newline comes only at the end of stderr.